Several test sources, the editor process tests among them, have lines far longer than the width the project formats its code to. Assertions that wrap a `waitUntil` lambda, a timeout and a streamed failure message all sit on one line. Long expected dialog texts run well past the margin. This makes the tests hard to read and review, and they drift from the style the rest of the code base follows. I want these files brought into line with the project's formatting width. Nothing about what the tests check or how they behave should change.

The editor process tests pack a lot onto single lines today. A typical check is `ASSERT_TRUE(TestSupport::waitUntil([&] { return editor.dialogLog().contains(...); }, TestSupport::kProgramCeilingMs)) << editor.dialogLog().toStdString();`, and it runs far past any sensible margin. The same goes for the `ProgramRun` constructions that build their dialog script with a ternary, and for the expected text of the "already running" message box. The expected text of the socket warning is built from two `QStringLiteral` pieces plus the socket path. A `readFile` call that joins `XDG_RUNTIME_DIR` with the lock file name is long too, as is the `writeFile` call that builds the `Many.qel2` language file. Other test files have the same problem: the startup tests, the new-project pane tests and the opener program tests.

Nothing is broken in behaviour. The cause is only that these lines were written without the formatter applied, or before it was configured with a column limit. So the fix is to reformat, not to rewrite. I could instead restructure the tests: pull each predicate into a named local lambda, or add a helper that waits and then asserts. That would shorten the lines too, but it changes the shape of every test and makes the review about semantics rather than layout. A plain reformat keeps every expression the same and can be checked by eye or by re-running the formatter.

The part that needs care is the string literals. Wherever expected dialog text is already split into adjacent literals, the split must stay exactly where it is, so the concatenated text is byte-for-byte unchanged. One example is "text=Another instance " followed by "of Quorbel Editor Freeware 3.0 Freeware is already running | answer=OK\n". Another is the socket warning, where "...from other " is followed by "programs: ". The formatter only moves whole tokens, so this holds, but I check it for each message. Similarly, the `<<` failure messages must stay attached to their assertion when the assertion itself breaks across lines. Otherwise gtest would stream into the wrong thing or fail to compile.

Other spots rely on operator precedence. Where the dialog script is `(switchedOff ? QByteArray() : "form | Cancel | Welcome To\n") + kUnableToOpen`, the parentheses stay, and only the argument moves to its own line. The `TemplatesFolder + "/web Site"` comparison keeps its operands together. So does the `"File Extensions=" + extensions.join(...) + "\r\nKeywords=x\r\n"` chain, which now breaks before the last `+`. In the new-project tests, the trailing comments on the struct fields lose their extra alignment spaces, and long initializer rows wrap. In the startup tests, the local `Case` struct gets one member per line. None of this touches values.

Nothing outside the tests needs to change. I still need to look at whether the formatter configuration itself sets this limit, or whether it needs adjusting. Whichever it is, the configuration and these files should agree, so later runs produce no churn.

For verification, the whole suite should build and pass exactly as before, since no test's meaning moves. In particular, I want the editor process tests that compare full dialog log lines to keep matching. A second useful check is running the formatter over these files again and confirming it reports nothing left to change.